The tag-saving and ID3v2-stripping commands lock the input folder only by its path. If that folder is renamed, or another folder or a link is put under the same name after the list was filled, they write into a folder the user never opened. Such commands should be refused with the folder-moved message.

Today TFolderLock in Require mode takes the folder by path and only checks that it can be held. FolderInPlace covers a folder moved while a command is running, but nothing remembers which folder the list actually came from. So btnSaveID3Click, AskToSaveEdits and btnStripID3v2Click trust whatever the name points to at the moment of the click. I want TFileSystem::FolderIdentity to stat the path and return its device and inode, with Size 0. It returns nothing Known when the path is empty, cannot be stat'ed or is not a directory. TMainModel records this as OpenedFolder in FileListFill and passes it to the lock, which compares Dev and Ino after Require.

If nothing was Known when the list was filled, the lock skips the comparison and acts as before. A folder that has since disappeared yields an empty identity, so it is refused. Because the exception comes from the constructor, the destructor will not run, so the lock must call Release before throwing EStreamError(FolderMovedText). Other TFileSystem subclasses, such as the pretend one, still need a look to see whether they should override FolderIdentity. A test should cover three cases: renaming the folder and creating a new one under the old name before a save gives the moved error, leaving the folder untouched lets the save go through, and the lock is released after the refusal.